When a client's last chunk was partly answered early, and the rest of that chunk arrives in one read together with "[/img]" and the client's next message (such as "[title]"), the server does not see that the upload has ended. Such an upload should finish there, with the bytes before the tag kept as the end of the picture and the rest handled as the next message.

Today `endTagThenMessage()` only matches when `current_` starts with the end tag, and `consume` tries it only when `answeredBytes_ == 0`, after the whole-chunk branch has already had its chance. After an early answer, the tag sits past the answered bytes, so it is never found. A tag plus message that brings `current_` to `chunkSize` is also swallowed as picture data. I want the search to take a start offset and return the tag's position, or npos. It should search from `answeredBytes_` and accept a tag starting no later than `chunkSize`. At a chunk boundary it should still accept the tag only at the very start. I'll run this test before the whole-chunk check, copy the bytes before the tag into `picture_` and move what follows into `leftover_`.

Edge cases: a tag inside the answered bytes is never looked at, and a follower cut off at the end of the read still counts as a prefix. If the first tag is not followed by a message, the search goes on to later ones only after an early answer. The header comment needs updating to match. Tests should cover an early answer followed by the remaining bytes, "[/img]" and "[title]" in one read. They should also check that "[/img]" inside a picture with no message after it, or not first at a chunk boundary, stays data.